In several dialogs, Tab and Enter do not move down the form in the order it is shown. In the fund order dialogs, focus jumps from 交易日期 straight to 备注 and the buttons, because the shared controls are created before each dialog's own. In the cut-a-melon dialog, focus does not visit each kind's checkbox and then its amount. Keyboard-only entry should follow the visual layout.

Qt's default tab chain follows the order in which widgets are created, not where they sit in the layout. FundOrderDialog builds its common rows first and lets subclasses add theirs later, so the chain runs from the date to 备注 and OK. The EnterMovesFocus helper in this file installs a filter that turns Enter into focus-next, so it inherits the same wrong order. Reordering construction in every dialog would be fragile. Instead I'll add a helper, TabFollowsLayout. It walks a layout depth-first, collects every widget whose focus policy includes Qt::TabFocus, and chains them with QWidget::setTabOrder. When a widget has no tab focus but carries its own layout, such as a group box or panel, I descend into it so its controls land where they appear. Nested layouts are descended as well.

Callers must apply it after the layout is complete and before EnterMovesFocus. Picker buttons beside edits should get Qt::NoFocus so the chain skips them. A test should drive a dialog by Enter alone, past the picker, and check that the trade is booked.